Unplugging a simulated HID device leaves it in the bus's device table forever so tests can inspect its firmware afterwards. A test that plugs and unplugs in a loop therefore grows memory without limit. Keep recent unplugged devices inspectable, but cap how many are retained.

Right now, when Unplug succeeds it clears and wakes each open connection's queue and signals the monitor. The device's entry in `devices` stays put, because Firmware, Headset and Receiver are documented to keep working after an unplug. Nothing ever evicts those entries, so every plug/unplug cycle leaves one behind. I don't want to drop unplugged devices right away, since that breaks the inspection promise. Instead I'll record unplugged ids in a FIFO deque, kept under the same mutex as `devices`. Once it holds more than 64, I evict the oldest from the map. That keeps the latest 64, and a map erase by id is cheap.

Edge cases: an id is unplugged only once, so the deque shouldn't see duplicates, though I should check what Unplug returns for a device that is already gone. The header comment needs to state the 64-device limit. A test should show that the first device is still inspectable right after its unplug, that after 100 more cycles it returns null, and that the most recent one is still available.